A headless job whose action is PDF export runs in two passes. It prepares the whole report first, and only then does the PDF filter walk the prepared pages and write the file. On long reports the export waits idle until the last page is built, so the job takes about as long as preparing and exporting added together. PDF export should overlap with preparation wherever the filter allows it. The outcome must stay exactly what it is today: the same files, the same published names, and the same errors and steps. Any failure must fall back to the plain sequential behaviour.

Today Run calls report_.Prepare(true) and then flips ShowDialog on for print options and the PDF and JPEG filters. After that RunAction goes through Export, which does several things. It makes the folder and points the filter at a TStagedOutput staging name. It calls filter->Export, and on an exception it discards the written files, restores the final name and rethrows. Otherwise it publishes through staged.Publish. The export can't start until Prepare returns, and that ordering is the whole cost I want to remove. RunPrepared carries a copy of the same ShowDialog block.

To overlap the two phases, Export needs to run on a second thread while Prepare runs on the caller's thread. The preview pages now offer a feed. OpenFeed publishes pages the run can no longer change. CloseFeed(complete) marks the end of the run. EndFeed reports whether the reader's work stands, and HandOverFeedErrors moves the reader's errors into the report. Export has to be split so this concurrent path reuses its staging and publishing. StartExport makes the folder and sets the staging name with no dialog. FinishExport publishes or discards. AbandonExport discards on a raise, and LeaveFilter gives the filter back its final name for the mail hand-off and the next job. I'll also pull out AskForOutputSettings and StepAction so both paths produce the same steps.

I'm not running the export in a separate pass over a snapshot, and I'm not making the filter itself incremental. Concurrency stays opt-in through a virtual method on TJobExportFilter, ExportsWhilePreparing, which defaults to false. The sequence only asks when four things hold: the action is jaPdf, the job isn't in service mode, a PDF filter exists, and the report has preview pages. I call SetShowDialog(false) before asking, so the filter is queried under the settings it will actually run with. Everything other than the reader (steps, progress, Errors) stays on the caller's thread.

The edge cases all have to degrade to today's behaviour. If std::thread construction throws system_error, I end the feed, restore the filter and prepare normally. If Prepare throws, I close the feed incomplete, join, end the feed, abandon the export and rethrow. If EndFeed returns false, because the preparation failed or the run spoiled a published page, I abandon the second thread's files and return nullopt so Run continues down the normal path. RunAction then exports again over what was prepared. When the feed stands, I clear the terminated flag with SetTerminated(false), because the export would have done that as it started. Then I emit AskForOutputSettings, the action step and the file step in the order the sequential path would. Any reader exception gets rethrown after HandOverFeedErrors, and the abandon runs before it propagates. The action step is emitted here, so the success path must return the result directly and never reach RunAction.

Other pieces have to change along with this. The header declares the helpers and the nested TExportTarget, and documents the threading. The preview pages need the feed machinery, with BuildErrors routing errors to the feed for the reader and a lock in BuildPage. The concrete PDF filter probably needs its own ExportsWhilePreparing override, and that still needs a look.

Tests should pin several things. A concurrent PDF job must produce the same published file and the same steps as a sequential one. A run that spoils an exported page must leave no staging files and must re-export correctly. A throwing Prepare must leave nothing behind and leave the filter holding the final name. A reader exception must surface with the reader's errors handed over. A filter that returns false must keep the old path unchanged.